The in-memory test backend fails a call to a cloud function it has no handler for with "unimplemented", but the real backend answers a call to a function it does not have with "not-found". Tests should see that same failure, so the fake matches production.

Today, when a test calls a function that has no handler and no answer in the fake cloud, the call fails with FunctionsError code "unimplemented". That code is the fake's own choice, not how the real backend reports a missing function. Code under test that reacts to a function error's code, such as branch-code validation treating "not-found" as a refusal, may then behave in tests as it never would in production. This matters more as fixtures move into a shared shop setup, where a missing handler is easy to miss. I change the fake's default failure for an unknown function to "not-found". I do not keep a special code so the gap is obvious, because matching the backend is the point.

The FakeCloud test needs its comment and expectation updated. The failure must still arrive on a later turn, since the call is not done before settle(). The call must still be recorded in functionCalls alongside the handled ones. I should also check whether any other test expects "unimplemented".